Two-part downloads give up too early and can resume from the wrong place. When a server keeps dropping connections partway, every attempt that leaves a part unfinished counts toward the retry limit. A large file whose connections each end after a fixed amount fails even though each try moves the part forward. Only tries that bring nothing should count toward giving up. Separately, on resume a part's saved progress can claim bytes the data file never got, for example after a crash or a full disk. The part then continues past a gap and the file ends up corrupt. Resume must only trust bytes that are really on disk.

Today PartSet's loop increments slot.failedTries whenever an attempt ends with the part incomplete, and fails the whole file once that reaches kMaxFruitlessTries. The comment says why: a server that always sends less than it announced would otherwise be asked again for ever. The cost is that a healthy but flaky server, one that cuts every answer after some fixed amount, exhausts the limit on a big file while making steady progress. The name of the constant already says what was meant, fruitless tries. So I want to count only attempts in a row where part->done did not move past part->doneAtStart, and reset the count whenever a try brings bytes. A server that sends less each time still terminates. The part has a finite length and each productive try shortens what is left. A try whose bytes get thrown away leaves done where it started, so it still counts. That probably covers the provisional whole-file answers without a length, which roll done back when the body does not end at the recorded size. I am renaming the field to fruitlessTries so it matches.

The second problem is in OpenRecordFiles when it resumes rather than restarts. The progress file holds the size in slot 0 and each part's done count in slots 1 and 2. The slot can be written while the data it describes never reaches the disk, after a crash or a failed write on a full disk. A slot ahead of its data makes the part skip bytes that are missing. The data file's length is the honest bound. Part i holds at most the file length minus the part's start. If a slot claims more, I lower it to that, and to 0 when the file does not even reach the part's start, which can happen for the second part. A failure to read or rewrite a slot is treated as a failed open, with a log line, because continuing on an unknown slot is exactly what I am trying to stop. This only applies when the record is two-part sized, since only then are the slots per part, and not on the restart-from-0 branch, which already discards progress.

The trim has to agree exactly with how MakeParts splits the file. I am pulling the split into one helper, PartStart, so both use the same arithmetic: part 0 at 0 and part 1 at size / 2. MakeParts then derives each length from it instead of keeping its own starts and lengths arrays.

Other pieces move with this. The HTTP attempt code gains provisional writing for 200 answers without a Content-Length, and the writer can drop such bytes. That is what makes "no bytes" a reliable signal for the retry counter.

The tests should pin several things. The dropped-connection cases should compute their expected Ranges from size and drop length instead of listing them. They should add a large file whose parts each need more answers than kMaxFruitlessTries would allow if every try counted, and it must still complete byte-exact with no part files left. A resume test should write a progress file whose slots claim more than the data file holds, and check that the missing range is fetched again from the data's end.